Writing a download into the archive, and verifying the archive, take too long, and most of that time goes to hashing and to re-decoding the image. Each write also waits for the disk to sync on every commit. I want archive writes and verifies to be markedly faster. Stored samples, hashes and first/last timestamps must stay byte-for-byte what they are today, so existing archives still verify. One guarantee must not weaken: before the logger is erased, every download the erase relies on must really be on disk, even after a power cut.

Today `Archive::add` builds a full `TDataSetStore` from the image just to feed `setsOf`. That load works out a reading and a timestamp for every value. `setsOf` then only copies `Values()` out as little-endian floats and reads two entries of `Times()`, the first and last sample of each set. All the per-value times are wasted work. Every byte buffer, the whole image and each set's samples, is then hashed with `QCryptographicHash`, whose portable SHA-256 is slow next to OpenSSL's, which can use the processor's SHA instructions. `migrate` sets no pragmas either, so SQLite probably runs with its default rollback journal and syncs every commit.

I will decode the samples straight from the image. `DataSetDirectory` already gives the start addresses, counts, start times, intervals and unit of each set. `LoggerImage::readingTable()` maps a raw 16-bit word to the float the store would produce. So each of a sample's two values is a little-endian `quint16` at `startAddresses().at(k) + 2*i` looked up in that table. The first and last times follow the store's own stamping: `start` and `start + (count-1) * interval / SecondsPerDay`. I need to check that this matches the store's arithmetic exactly. `naiveIso` would print a different second if the double differed. When `count` is 0, first and last stay unset as before. I keep a `setsOf(const TDataSetStore&)` overload that forwards the store's `directory()` and `lastImage()`, so `check` and any other caller keep working. In `add`, `directory.load(d.image, d.image.size(), expected)` should perform the same validation the store's load did. I want to confirm that, because the raw reads trust those addresses to lie inside the image.

For hashing, I call `EVP_Digest` with `EVP_sha256()`. If it fails, I fall back to `QCryptographicHash`, so a result always comes back and it is the same hex string. This needs OpenSSL linked into the build, which probably means a build-file change as well.

For the database, a new empty file gets `page_size = 65536`, so images and sample blobs need fewer overflow pages. Every file gets `journal_mode = WAL` and `synchronous = NORMAL`. I set the page size before switching to WAL, because it cannot change afterwards, and only on an empty file, where it can take effect. The pragma results are ignored on purpose. A file on read-only media that cannot take the log simply keeps its journal. All of this runs after the version check refuses an archive, so a refused archive stays untouched.

NORMAL keeps the file consistent but can lose the last commits until a checkpoint. That is acceptable everywhere except before erasing the logger. So I add `Archive::makeDurable`, which runs `PRAGMA wal_checkpoint(FULL)`. `refuseUnarchived` calls it right after opening the archive and before `check`, and turns a failure into the same "cannot tell" error. Any other path that erases the logger needs a look to see whether it goes through there.

Tests should pin several things. `setsOf(directory, image)` must equal `setsOf(store)` for the same image, in bytes, sha256, ranges, start, interval, unit, first and last, including an empty set and a Fahrenheit set. `sha256Hex` must match `QCryptographicHash` for empty and large inputs. A freshly created archive must report page size 65536 and journal mode wal, and an existing archive created before this change must still pass `verify()`. `makeDurable` must succeed on an open archive, and a failing checkpoint must stop the erase path.